The bill screen tests check what a cell shows by asking the DataWindow for its displayText directly. That is the widget's idea of its own text, not what is actually painted on screen. A unit name, money figure, date or store name could be drawn clipped or wrong and these checks would still pass. The assertions should verify what a user really sees in each cell.

Right now the GoodsReceived and Transfer tests call w->dw_2->displayText and w->dw_1->displayText. These cover bd_units, cmp_money, bi_date, sc_id and bi_dept. Those calls come from the model side of the DataWindow, so they cannot catch a rendering fault. The test Driver, d, already drives the screen by typing and double-clicking cells. Its shownCell reads back what a cell displays, and the value's text is what I compare. I use shownCell in place of displayText so the expectations go through the same path a user would. The expected strings stay as they are: "捆", "180.00", "2026-12-10" and "总库". Row numbers and column names also stay the same, only the way the value is read changes.

The same switch goes through the other screen tests. Operators checks op_pswd and the cb_2 button caption. StoreAlarm checks ddlb_1 and the limit_qntty_t heading read at row 0. The login tests check ddlb_1. Fields use shownField and DataWindow cells use shownCell. I leave expectCaptionsFit and the shoot screenshots alone. The test should pin down that a correct value shows up in the painted cell, including the computed cmp_money on row 2 and the dropdown-resolved sc_id and bi_dept texts. Those are probably where display and stored data differ most.